The grid control lets outside code set what a cell shows (Default, Clear, Data) without touching its text. Now that packing and its no-data rule are gone, nothing outside should mark cells. Callers should only fill cells or let the user edit them.

Today the grid header declares setCellShows as public, with a comment that it records the user's mark of Default and Clear without changing the text. That outside route existed for the pack: the bindings table asked each control what it shows, and NoDataRule chose whether a control holding no data got stored. The bindings are losing pack and NoDataRule, and each binding's "shows" getter goes with them. What remains is show (fill everything) and store (one control, or storeCell for one grid cell, into its own field). With no outside reader of the mark, an outside writer only invites the state to drift from the grid's own fill and edit paths.

I move setCellShows into the private section next to validCell and moveCurrent, and trim its comment to "what a cell shows, its text left as it is." I am not deleting it, because the grid probably still uses it inside fillTextMatrix or its edit handling. cellShows stays public, since the bindings test reads it after a show to check that the cell holds Data. I still need to search for outside callers of setCellShows, which would now fail to compile. Tests should pin down two things: a show leaves cells as Data and unedited, and storeCell writes only its one cell while the neighbouring cells keep what the record holds.